When a prediction job is killed while writing its outputs, it leaves hidden partial files beside the output paths. No one removes them, so they pile up and waste disk space. The next job that writes those outputs should clean up what dead jobs left behind, and leave alone files that a running job is still writing.

Today predict_pairs takes an OutputLock on output_path and then stages its outputs. Each output is written under a hidden name beside its target (".name.XXXXXXXX.part") and then moved into place. If the process dies, the partial file stays forever. The old name says nothing about who wrote it, so a later job cannot tell a dead writer's file from a live one. To fix that, partial_path needs to put the writer's process id in the name. Then, once a job holds the lock, it can list each output's folder and delete the partial files whose process no longer runs. Partial files in the old format, eight random characters and no dash, can be removed as well, since no old-version job runs beside the lock.

I call the cleanup right after taking the lock, for every path from job_outputs(settings, {}). The lock is the right point because it keeps other live jobs on this machine from writing these outputs. I log the count only when it is above zero. Tests should check three things. A partial file carrying a dead process id is removed. One carrying the current process id is kept. Unrelated files that only share the prefix, or that lack the ".part" suffix, stay untouched. Long names are shortened using a larger reserve, so the prefix must match on both the writing and the cleaning side.